The console drivers xls_cells and xls_dump have no way to show their usage. Running `xls_cells --help` or `xls_dump --help` should print the usage line "usage: NAME FILE [PASSWORD]" on standard output and exit 0. A wrong call should print the same line on standard error and exit 2. The header comment should record the help form as well.

Today the header comment of xls_cells only gives the FILE [PASSWORD] form. It says partial reads exit 0 and load errors print one escaped line and exit 1, and it says nothing about asking for help. The usage handling in main probably needs a look too. The wanted contract has three cases. A single "--help" argument prints the usage on standard output and succeeds. A call with no arguments prints the same line on standard error and exits 2. When "--help" comes with a second argument it counts as a file name. That file won't load, so the run exits 1 with an error that mentions "--help". xls_dump gets the same contract, and its comment is rewritten the same way.

The comment is the first place a reader looks, so I add the help form to its opening line and rewrap the text. Its other promises stay the same. A test should run both tools in all three ways. It checks the exit codes 0, 2 and 1, the exact usage text on the right stream, and the "--help" message in the file case.